Writing a whole file through the storage file system is not atomic on anything but Windows, and even there it is only atomic when the Windows services are installed. The base implementation truncates the file and writes it in place, so if the process is killed, crashes or runs out of disk mid-write, the settings file is left partly written or empty. Every platform should guarantee that the file holds either the complete old content or the complete new content. This must hold even when a store saves at the very end of the program, after the installed services are gone. A read-only target should be refused with EFCreateError and left untouched.

Today TZvStorageFileSystem::WriteWholeFile opens the target with fopen in "wb" mode, which truncates it at once, then fwrites and fcloses. Any interruption between the truncation and the final byte leaves a damaged file. Only the Windows services override this, and they call ReplaceFileContents. A store that writes after the start-up units have torn down the services falls back to the truncating path even on Windows. So the fix belongs in the base method itself. On Windows it should call ReplaceFileContents directly, which means including classlib/os/files.h. The override in the Windows services then becomes redundant and can go, and the header comment and the Windows services' file comment need updating.

For POSIX, the obvious move is to write to a temp file beside the target and rename it over the target. The temp file must sit in the same directory so the rename stays on one filesystem, so I use mkstemp on fileName plus ".XXXXXX". Before doing that, I stat the existing file. Rename would happily replace a file the owner cannot write, so I refuse, with EACCES, a target that lacks S_IWUSR or is not a regular file. The write loop retries on EINTR and treats a zero or negative return as failure. If the file already existed, I carry its permission bits over with fchmod. Then fsync before close, so the rename never exposes unflushed data. On any failure I unlink the temp file and throw EFCreateError, keeping the errno as it stands after the write, fchmod and fsync, or the one from the rename; a failed close reports that earlier errno, not its own.

The tests should check three things. First, repeated writes, including an empty one, replace the content and leave exactly one file in the folder. Second, a read-only file throws and keeps its bytes, as does a path into a folder that doesn't exist. Third, on POSIX, a forked child with RLIMIT_FSIZE set at various byte limits gets cut off, and the parent still finds the old content intact.